Each backup save writes over the one backup file, so the first save of a new editing run destroys the last backup of the previous run. If the new session goes wrong, there is no way back to what was there before it. The previous run's last backup should survive as a second file. If it cannot be kept, the existing backup must not be overwritten.

Today a backup save simply writes savegame\VEZIDI.bak. Nothing distinguishes the first backup of a run from later ones, so the previous run's state is lost at the first timed save. I want the first backup of each run to first move the existing .bak to VEZIDI.old. Later backups in the same run keep replacing .bak as they do now. If that move fails, the save should stop instead of clobbering .bak. Losing the only copy is worse than skipping one backup.

Whether a backup is the run's first needs per-run state. Tests need a way to reset that state so they can simulate a new run in one process; the map test calls StartNewRunForBackup for this. The test should save height 63, start a new run, then save 64 and 65, and confirm .old holds 63 at line 616. Then it puts a directory where .old would go and starts another run. A save of 66 must leave the directory removable and .bak still at 65. The separate process-level run test pre-seeds .bak and checks the launched editor leaves that text in .old.